A saved design file keeps its loss inputs (frequency, waveform, duty and the rest) in a separate list that the command line never reads. When a file is opened with --design, the loss figures are not part of what gets computed, so a saved design gives a different report from typing the same options by hand. Loss inputs should be stored and read like any other design option, so that opening a file reproduces the full command-line run, loss lines included. The file's JSON layout, with "design" and "losses" objects, should stay the same.

Today writeDesignFile builds the "design" object from file.design, indexed by kDesignOptions' columns, plus the density. It builds the "losses" object from a separate file.losses array named by kLossTextNames. readDesignFile mirrors this. It reads "design" into all DesignOptionCount design slots plus density, and reads "losses" into the LossText slots. The header comment says the losses are LossInputs' fields, kept apart from DesignTexts. That split is the problem. designTexts() hands calc/design_request only the design array, so losses saved to a file never reach the calculation. The round-trip test only compares byOptions for the non-loss options.

The command line already has the loss inputs as design options, from kFirstLossOption on. So I'm dropping the LossText enum, kLossTextNames and the losses array, and keeping every text in DesignFile::design. I could instead translate file.losses into options inside designTexts(). That would keep two name tables that have to stay in sync, and the JSON keys could drift from the option names. Using kDesignOptions[i].column for both objects ties the file format to the command line. The layout is kept: on write, indices below kFirstLossOption go to "design" and the rest go to "losses". Density is still added to "design".

On read, the "design" table has kFirstLossOption names plus one for density, which stays last as before. The "losses" table covers DesignOptionCount − kFirstLossOption names, taken from kDesignOptions starting at kFirstLossOption and pointing into file.design at the same offset. Each object therefore only accepts its own options. A loss name placed under "design" lands in read.ignored as "design.<name>" rather than being silently accepted. That keeps the ignored-list reporting meaningful. One thing still needs a look: the "losses" keys were "frequency", "waveform", "duty", "ripple", "ac_flux", "temperature", "wire_diameter" and "strands". The option columns must match these, or existing files will lose those values into the ignored list. kWaveformNames also goes away, so anything that used it probably needs checking.

Tests: the round trip should set FrequencyOption and WaveformOption in file.design and expect them back unchanged with nothing ignored. The opened run should match one given "--frequency 100000 --waveform triangle" on the command line and should print a loss line such as "MLT ". The later-version test should read "losses.frequency" into design[FrequencyOption].